The ride-panel screen test steps the clock through about three minutes of a quiet dispatch link, and it can fail at random. After 31 s of silence the link times out at the same moment the 31 s position report goes out. On a loaded machine the link may close before the report's answer arrives. The test should pass every time, with the fake dispatch server keeping the link alive the way a real server does.

The fixture's open_ride builds screen_options with the dispatch script, the values and the free-ride choice, and the fake dispatch server sends nothing unprompted. In TheRideFollowsTheFixesSecondBySecondAndTheCloseCarriesItsDistanceAndWaiting, the stepped clock runs past 31 s with no traffic. The link's silence limit and the 31 s position report then land together, so whether the report's answer comes back first depends on scheduling. I could relax the silence limit or shift the report timing, but that would change client behaviour to suit a test. Making the server act like a real one is the honest fix.

I am giving screen_options a keepalive_ms field, in real milliseconds, where 0 means none. The harness passes it to dispatch_server, which turns a nonzero value into a --keepalive-ms argument for the peer. I still need to confirm the peer program supports that argument. The fixture gets a matching keepalive_ms member, default 0, so other tests are unaffected, and open_ride copies it into the options. This one test sets it to 20. It should then pass reliably while still checking the ride distance and the waiting time carried in the close.